Captured frames carry their SystemRelativeTime in 100-ns units, but the recording clock counts performance-counter ticks. Today the frame time is used as if it were a counter reading. That is only right when the counter runs at 10 MHz. On machines with a 3.58 MHz or 24 MHz counter, frame timestamps, length limits and pauses come out wrong. Frame times should be converted to counter ticks correctly at any frequency.

Today the FrameArrived handler puts time.Duration straight into CapturedFrame. The frame path then treats it as a performance-counter count, and it is compared against recording_time, length_limit_hit and paused ticks, which all count QPC ticks. A TimeSpan is always in 100-ns units whatever the counter frequency, so the two only agree at 10 MHz. I'll declare a pure helper next to the other clock rules in this header: it takes the 100-ns value and the QPC frequency and returns ticks. The implementation can reuse mul_div_i64 from base/mul_div.h, computing t × f / 10^7. Doing the multiply first in plain 64 bits would overflow after long uptimes at 24 MHz. Dividing first would lose precision. So the 128-bit intermediate matters, and the result rounds toward zero. A zero frequency has to return 0 rather than divide by zero.

The handler then calls it with qpc_frequency before building CapturedFrame. handle_captured_frame's parameter becomes frame_time, with the comments updated to match. The fake pool's deliver must now take 100-ns values, so the tests need a helper that builds them from counter readings. A test should pin down exact hand-computed values at 10 MHz, 3579545 Hz and 24 MHz. It should cover sub-tick values, one second, 30 days of uptime and frequency 0.